The engine's text writers (element symbols, composition, molecular weight, percentage lines and plain percentages) cannot be inlined by the zorvan-batch tool, which calls them for every formula it processes. Percentages also misbehave when a formula's total weight is zero, which can happen only when atomic weights in the tables are zero or negative: the division gives an infinite or undefined result and the output is meaningless. The writers should be inlinable for both narrow and wide character buffers, and a formula without a usable weight should print a fixed placeholder rather than a bogus number.

Today the FormulaEngine class holds the parser, the element tables, the list of present elements, their count and the total weight_, and declares the text writers. Their bodies probably live in a separate source file, so zorvan-batch pays a call for each symbol, count and percentage it writes. The percentage step divides an element's contribution (atomic weight times count) by weight_ with no guard, so a zero total gives infinity or NaN, which then goes straight into the number formatter.

I'll define the writers as inline templates at the end of the header, taking the character type as a parameter and using std::type_identity_t for the decimal point so only the buffer fixes Char. PutSymbol copies two characters from the trimmed symbol but advances by its Size, and PutComposition chains it with PutShortNumber over the present elements. The fraction gets one shared helper rather than being computed separately in PutPercentLine and PutPercentage. It multiplies and divides in double, casts to float, and returns quiet NaN when weight_ is exactly 0. Both percent writers then test std::isfinite and either call the existing zorvan formatting functions or copy the NoPercentField placeholder character by character. Checking isfinite instead of only the NaN case also catches a float overflow when the weight is tiny but not zero. A negative nonzero weight still gives a finite, possibly negative percentage; I leave that as it is.

The header needs cmath and limits; I'm also adding algorithm. I still need to confirm that the class declarations match these signatures, that NoPercentField and Tab are declared before this point, and that any out-of-line definitions in the source file are removed to avoid duplicate symbols. PutSymbol always writes two characters, so callers' buffers must allow for that even when Size is 1.

Tests should cover: normal percentages unchanged for char and char16_t buffers; a table with zero atomic weights producing the placeholder in both the percent line and the plain percentage; the percent line starting with the two stored symbol characters and a tab; and a one-letter symbol advancing the pointer by one in composition output.